Some C++ headers in the layout code don't match the project's automatic formatter. They have hand-wrapped lists and declarations that run past the line limit. A formatting check or reformat pass flags them, and that adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

The declaration of the static ConstraintAttributes constants (none, left, … centerYWithinMargins) is wrapped by hand. Its second line breaks before leadingMargin, even though that name still fits on that line within the column limit the formatter uses. Other headers have the same kind of drift. In the NSLayoutAttribute enum, several enumerators are packed onto each line. The protected make declaration on NSLayoutAnchor runs past the width limit. The cause is plain: these lines were laid out by hand and do not match the formatter's output. So any later edit that triggers reformatting would reshuffle them and hide the real change.

I'd rather run the formatter than hand-tune the lines, so the output is whatever the tool produces and stays stable. That means leadingMargin moves up onto the previous line, the enum gets one enumerator per line, and make's parameters wrap with alignment. Nothing semantic changes. The names, the declaration order and the explicit enum values all stay as they are. A build is the only test needed, together with a formatter check that comes back clean.